The candidate collection in the dual ratio test is a hot path. It runs once for every nonzero of the pivot row, and of the slack row, on every iteration. It keeps a reference to the whole solver state and writes into the candidate arrays through it. As a result the compiler cannot keep the running candidate count in a register, and it reloads the loop bounds on every pass. I want this loop to be tighter, with identical results: the same candidates, the same pivots, the same order, and the same tick charge.

Right now `Candidates` holds a `DualState&`. `consider` reads `st.s.move[j]` and writes to `st.s.candidate` and `st.s.candidate_alpha` through that reference. Those stores are `int` and `double` writes into arrays reached through the same object that owns the `count` member and the vectors' data pointers. The compiler therefore has to assume they may alias. After each store it reloads the data pointers and spills `count` back to memory. The two loops in `dual_ratio_test` also test `k < ap.count` and `k < ep.count` directly. Since `consider` stores through pointers, the compiler probably rereads those counts on every iteration as well.

My fix is to have `Candidates` carry raw pointers to the move, candidate and candidate_alpha buffers, filled in once from `.data()` when the struct is built. I also copy each loop bound into a local `end`. I am not adding `__restrict` or rewriting the loops by hand. Plain pointers plus a local count already break the dependency on `st`, and they stay portable. I'll add a short comment on the struct so nobody later "simplifies" it back to a reference. While I'm here, the free-versus-bounded branch becomes a single conditional expression. The arithmetic is unchanged: `fabs(alpha)` for free columns, `sign * alpha * mv` otherwise.

The pointers are taken before the loops, so the candidate buffers must not be resized while collection is running. That looks fine, because nothing inside `consider` resizes them, and `flips.clear()` happens afterwards. The aggregate initializer has to follow the new field order exactly, with `sign` last. A test should run the ratio test on a fixed small problem containing free, bounded and non-movable columns, on both sides of `delta`. It should assert that the candidate lists, the pivots and the chosen entering variable are unchanged.